The core's operator interface speaks in finished Japanese text. Each result, failure and difference is a formatted string passed to LogLine, and the size question is a text-and-caption pair passed to AskOkCancel. Because of this, the core decides the wording, and the tests have to compare against exact Japanese sentences and hex strings built with snprintf. What I want is for core to report what happened, with the relevant values (counts, addresses, bytes, checksums, dump lines) carried as data. The window then words it. Tests should check outcomes and values, not phrasing.

Right now ReportRead, ReportReadFailure and ReportDifferences hand the operator text: "checksum=%04X", the "相違 … バイト" difference sentence, and fixed sentences for compare, blank and failure. The recording operator in this test helper keeps those in a vector of strings, and Last() returns the final string. It also records the size question as text joined to caption. As a result, the pass tests rebuild the same snprintf output to compare against it, which ties them to wording that belongs to the UI. The operator is changing to receive a structured message: a kind plus count, address, value, part and buffer bytes, and a line for dump rows. The size question becomes a plain yes/no query with no text. So the recorder has to store messages instead.

I make Last() and a new indexed accessor return an optional kind rather than a string. That way tests can compare directly against MessageKind values, and an empty log or an index out of range reads as nullopt instead of an empty string. Where the values matter, as with the checksum and the difference details, the tests compare whole messages. For that I add a small Checksum builder that sets the kind and the value as given, without the 16-bit mask that core applies. I also add PrintTo overloads for the kind and the message so gtest failures show readable fields rather than raw bytes. The lastQuestion string goes away because the question no longer carries text.

The checksum value is already masked to 16 bits on the core side, so tests must mask too when they compute a sum by hand. Message equality is presumably defined alongside the type; I still need to confirm that. The GUI side needs its own operator that turns kinds back into words, and its tests should pin that text along with the question's wording.